When a serial port cannot be opened, the port buttons' tooltips give no hint why. The user has to guess whether the port is missing, busy, or denied. The tooltip for a port button should show the reason from the last failed open attempt on that port. It should be cleared once the port opens fine, and it should update as soon as a probe finishes rather than only on a later hover.

Right now the tooltips come from free functions, portToolTips() for the whole set in refreshPortToolTips and portToolTip(n) refreshed in eventFilter on QEvent::ToolTip. Neither of them knows anything about what happened when we last tried to open a port. Meanwhile the BoxSession::probed handler drops the port number and only calls report(status). So the error text from m_session.port().openError() is lost at exactly the point where we have it. I want a small member object, m_portTips, that builds the same tips but also remembers the last open error for each port. The probed handler feeds it noteOpen(port, error), passing an empty string unless the status is Status::ErrorOpeningPort so a successful open clears any old error. Then I set that button's tooltip right away.

The probed port is 1-based and might fall outside 1..kPorts, so I check that range before indexing m_portButtons[port - 1]. refreshPortToolTips and the hover path in eventFilter should both read from m_portTips so all three stay consistent. A test should pin down three things: a failed open puts the error text in that port's tip, a later success removes it, and an out-of-range port doesn't crash.